The forest-use groups in the XML writer name their data tables twice: once in a list that decides whether the group is written at all, and again in the parts that write it. The two lists can drift apart, so a newly added part might never make its group appear, or a group might appear with nothing in it. Separately, nearly every numbered section repeats the same four setup steps by hand. I want each group's presence to follow its own parts and the section setup to live in one place, with identical XML output and section numbering.

Today each entry in groups() carries a presence list of table names next to its parts list. Writer::xml_ForestUse walks presence and calls hasRows on each name, and it writes the group only when one of them has rows. The parts list names the same tables again as each part's source: Rows, AlwaysRows, Objects and TreeRegister parts read a Pol_* table, while Text parts name a text field such as Resin_Technologies or Food_Characteristics. As far as I can tell, every presence list is exactly the set of non-Text sources of its group, from resinHarvesting through timberProcessing, including the four recreation and four geology tables. The duplication carries no information. It is only a chance to get out of step.

So I drop the presence member and work it out where it is used. The loop in xml_ForestUse goes over g.parts, skips Part::Text because its source is not a table, and calls hasRows on the source of every other part. I add a comment on parts so the rule is visible where groups are declared. AlwaysRows tables still count toward presence, as they did before. That flag only forces a section to be written once the group is already present, so nothing changes there.

The other need is the section boilerplate. xml_VolumeCuttingsWood, xml_LocationCuttingsWood, xml_LocationObject and xml_SurveyWork each bump TabNoRef(), append the section element, call xml_Content for the number, and append a "fu:table" child. rowSection and the writers in the other files do the same with "it" and "mt". One Writer member that takes Root, the element name, the namespace and the IdTable code, and returns both the table element and TabIdx, removes all of that. Returning a small struct fits because callers need both values, and structured bindings keep the call sites short. The helper increments x_.TabNo directly. I still need to confirm that TabNoRef() hands back a reference to that same counter, or the numbering will shift.

I considered a helper that only creates the section and leaves the table element to the caller. That would leave half the pattern in place, and every caller wants the table immediately anyway. I also considered passing the literal "fu:table". Building it as ns plus ":table" means the helper works for every namespace, which requires kFu, kIt and kMt to be exactly "fu", "it" and "mt". That probably holds, but I'll check the constants before trusting it.

Edge cases are few but real. The order of the increment, the element append and xml_Content must stay as it was, because xml_Content may read the current number. A group whose only non-empty data is a Text field is still skipped, as before. If a future part kind sources something other than a table, the presence rule has to learn to exclude it, the same way it excludes Text.

A test should pin down that the XML for a database with a mix of filled and empty Pol_* tables is unchanged byte for byte. It should cover the section numbers and the namespace-prefixed table elements in the fu, it and mt sections. It should show that a group with only technology text is omitted. And it should show that each group appears when any single one of its row, object or tree-register tables has data.